The ladder tests keep their own backtracking solver as the independent judge, next to the plain solver that the shared test support already provides. Two copies of the judge can drift apart. The shared one also tries every digit against every peer at each step, so it is slower than the ladder's copy. I want one plain solver for all the tests. It should be the faster one and should also report every solution up to a limit. The ladder tests must keep their current interface and must still share no code with the ladder or the engine.

The ladder's PlainSolver does its own search today. Its constructor marks each given digit into row, column and box masks. solve() then backtracks, always taking the empty cell with the fewest free digits and trying digits in order until it reaches the limit. Each solution is pushed into solutions_, and the first also goes into solution_. The shared support header has plain_search, a recursive function doing the same job more slowly, because it calls plain_fits for each of the nine digits in every cell. It also keeps only the first solution. The ladder tests need the whole list, and that is probably why they never used the shared solver.

I plan to move the mask-based search into the support header as a small class that takes the givens, a limit and an optional vector, and returns the count. The class is needed because the masks are state the recursion shares. Keeping them in an object is tidier than passing three arrays through a free function. plain_count then becomes a thin wrapper over this class, taking its first solution from the front of the collected vector. It also takes its grid by const reference, since it no longer edits a copy. The support header needs <bit> for popcount and <vector>.

I could have dropped PlainSolver and had the ladder tests call plain_count directly. That would lose solutions(), though, and force every test to convert grids. So PlainSolver stays as a thin adapter that keeps the same constructor, solve(limit), solution() and solutions(). It converts with plain_of, runs the shared search, and copies each solution back into a Grid. The "shares no code with the ladder or the engine" promise still holds, because the support solver is test-only.

There are edge cases. The old constructor marked the givens without checking them, so two equal digits in one row were never caught. The search simply never offered that digit elsewhere, and a "solution" that broke the rules could still come back. plain_count already returns 0 for clashing givens. The adapter should behave the same way, so it runs plain_fits over every given first and reports 0 solutions on a clash. The old code also never reset solution_ between solves, so a run with no solution left the previous answer in place. Now solution_ is cleared to an empty Grid when nothing is found. For values, Grid holds digits from 0 to 9, so plain_of should not produce anything that plain_count's range check would reject. I still need to confirm that plain_of exists with the expected signature.

Beyond the two headers, the ladder header may no longer need <bit> and <algorithm> once its search is gone, but other helpers in it might still use them, so I'll check before removing anything. Other users of plain_count and plain_search across the tests need a look too. The recursive function goes away, so any direct caller of plain_search has to move to the new class.

The tests should pin down several things. A unique puzzle must give a count of 1 and the same solution through both PlainSolver and plain_count. A puzzle with several solutions must list exactly as many as the limit allows in solutions(), and all of them must be distinct valid grids. Clashing givens must give 0 with an empty solution(). Calling solve() a second time after one that found a solution, on a grid with none, must not leave the stale answer in place.